Three order windows still carry short pinyin-abbreviation class and header names (shdxg, ywjd, sprn, with T-prefixed classes) that say nothing about what they do. Anyone reading the orders code or its tests has to remember that one is the order edit window, one the order entry window and one the format-chooser dialog. I want them to have descriptive English names, and the code and tests that use them updated to match. Behaviour must not change. Every existing test, including those that run on both database engines, should still pass with the same messages and outcomes.

The edit-window tests build the window as a TShdxgForm from "orders/shdxg.h". The open() helper returns a std::unique_ptr<TShdxgForm>. The printed-order test keeps a table of member-function pointers to TShdxgForm::unlock, addLine, editLine and deleteLine, each paired with its refusal message. The records-tab test creates a TywjdForm from "orders/ywjd.h" and uses qobject_cast<TShdxgForm *> to spot the edit window when it pops up as a modal. The fixture for all of this is already called OrderEditWindow. So the tests use the descriptive name and the production class does not.

That fixture name is the real obstacle. Once the class from "orders/ordereditwindow.h" takes the name OrderEditWindow, a fixture class with the same name in the test file collides with it. I could wrap the fixture in an anonymous namespace, or qualify every use of the production class. Both keep a confusing shadowing that every later reader would trip over. The clearer fix is to rename the fixture to OrderEditWindowTest. The parameterised OrderEditWindowEngines fixture keeps its name but now derives from OrderEditWindowTest, and each TEST_F moves to the new fixture name. One side effect: gtest names become OrderEditWindowTest.Something, so any test filter that targets the old names probably needs a look.

The rest of the test file follows mechanically. The includes point to "orders/ordereditwindow.h" and "orders/orderentrywindow.h". open() returns std::unique_ptr<OrderEditWindow>. The member-pointer table uses void (OrderEditWindow::*)() and &OrderEditWindow::unlock and the rest. The records-tab test builds an OrderEntryWindow and casts to OrderEditWindow *. I leave the refusal strings, the test bodies and the seeded orders D1001 and D1002 alone, because the goal is a rename with no change in behaviour.

Outside this file the sources move as well. The edit window's constructor, buildUi and all its connect calls take the new class name. The entry window becomes OrderEntryWindow and now builds a FormatChooserDialog where it used to build a TSprnForm. The entry-window test's open() and typeItem helpers, and its qobject_casts in the maximised-window and format-chooser tests, change in the same way. Some things still need checking: any other includes of the old headers, the build's source and header lists, and the main window's code that opens these windows. qobject_cast depends on the Q_OBJECT metadata produced for the renamed classes, so the moc output has to regenerate cleanly.

One edge case is object names. The edit window and the entry window both set an object name in their constructors, and tests or lookups by object name could depend on it. I want to confirm which name each window actually ends up with, and that nothing searches for a string the rename disturbs.

The tests are mainly the safety net. The printed-order test should still call each command through the renamed member pointers and get exactly the four messages, with the stored D1002 row unchanged. The engine-parameterised save tests should still pass on both engines through the renamed base fixture. The records-tab test should still find the modal as an OrderEditWindow via qobject_cast. If that cast silently returned null, the test would just close the window and report nothing opened, so that check is the one that proves the Qt metadata followed the rename.